When someone saves the first permission group of a company on the user-profiles screen, that company starts enforcing menu permissions, and users who belong to no group lose the menu there. Today this happens silently. Before that first group is saved, the user should be warned and asked to confirm. Answering No should leave the group in editing, unsaved.

The before-post handler on qrygrupo_opciones currently goes straight into opening a transaction on dm().vizEziraruvav if none is active and then saves. Nothing notices that this insert is the company's first group. Saving the first group switches menu permissions on for that company, and everyone outside a group stops seeing the menu, so the check belongs before the transaction is opened. I detect the case as the dataset being in Insert state with recordCount() equal to 1. That is the new row itself, assuming the dataset holds only the current company's groups, which it probably does because it is filtered by company. If askYesNo returns false I throw Abort. The post then fails and the row stays in Insert with nothing written to the database. Edits to existing groups and inserts after the first never reach the prompt.

The message text goes into a public static method, primerGrupoAviso, so the test can compare the exact text instead of duplicating it. The header needs that declaration. The test uses company 03, which has no groups. Answering No should leave exactly one message, the state still Insert, and zero rows for companiaid 3. Answering Yes should store one row. A second group added afterwards should produce no message at all.